Taking a letter tag off a sound line can change how the rest of the line reads. When the tag ends the sample list, sits among or against a value's characters, or is the tag that starts a line without sample, removing it with its separator lets the following words into the samples or values. For example, "X:\t\ts1 #ab -W05" loses its flag to the sample list. Adding tags and applying a WAD list have the same exposure. Every tag edit should leave name, samples, values, flags and kept text reading exactly as before, so that only the tags change.

Right now `RemoveLetterTag` finds the tag, widens the span to take one neighbouring blank or TAB with it, and erases that span. `AddLetterToLine` appends `AppendedTagSeparator(line)` and the tag. `ApplyWadListToLine` builds `out.Line` by the same kind of text splicing. None of them checks what the line codec reads afterwards. The fuzz check `SameApartFromTags` gives up on any line with kept text, and its comment names exactly these failures. In "X:\t\ts1 #ab -W05", the blank before the tag and the one after it together end the sample list, so erasing one of them makes "-W05" a sample. In "X: s\tVOL #ab 5", the tag keeps "5" out of the two characters read after the key.

Special-casing each shape in the erase logic would be fragile, because the codec's rules for the sample list and the value fields are what decide. So I let the codec judge. I parse both lines with `ParseSoundLine`, clear `Letters`, and compare the records. Each command proposes raw edits in order of preference. `RemoveLetterTag` offers three: the usual span, the tag alone with no separator, and the tag replaced by a single blank. The first edit that reads the same apart from tags wins, so ordinary lines keep their familiar result. If none does, I rebuild the line from its record with the new `Letters` via `RebuildSoundLine` and take that if it reads the same. As a last resort I take the first raw edit. Preferring raw edits keeps the user's spacing wherever possible; the rebuild is a fallback.

For the rebuild I need the new `Letters` value. On add, that is the old value plus the tag, with a blank between them when it is not empty. On remove, I need the field without the first whole tag and one blank beside it, using `FindLetterTag`. For the WAD list it is `out.Letters`.

There is one case no edit can save. A line without sample holds other text only behind a tag that starts it. "X:#ab W #cd" survives because the next tag can take the lead in the rebuilt line. But once no tag is left, that text stands where the sample list starts and reads as samples, values and flags. Then the first raw edit stands and the words are kept, not lost. The fuzz check must learn this. It should compare records with letters cleared for every line. It should accept a mismatch only when there was kept text, there is no sample, and no letters are left after the edit, and even then only if every kept word still appears in the new line. Rebuilds also rewrite value fields from their numbers ("VOL7" as VOL07), so the fuzzer's `ValueBytes` accounting must count only the characters a value was actually read from. It should take the first key of each kind after the sample list and outside a tag.

Tests should pin down the exact strings for the odd shapes. "X:\t\ts1 #ab -W05" should become "X:\t\ts1  -W05", and "X: s\tVOL#ab 5" should become "X: s\tVOL  5". The glued-before-TAB case and the leading-tag case should be covered too. For each shape, the untagged record should be checked after `RemoveLetterTag`, `StripLetterTags` (when the line has a sample), `RemoveLetterByHand` and `RemoveLetterFromObjectLines`.